Asking for a polymer chain far too large for the machine, such as a trillion monomers, makes the builder start growing and pre-relaxing it and then exhaust memory. Such a request should instead fail at once with a clear memory error that gives the needed and available memory, before anything is allocated.

Right now generate_chain, and lay_out_chain beneath it, takes the monomer and PolymerParams and simply grows the chain. There is no upfront size check, so an absurd degree only surfaces as an allocation failure or the OS killing the process. The cost is not only the chain: the pre-relaxation also builds a force-field system, its interaction lists and the minimiser state. I am adding a constant, kPreRelaxBytesPerAtom at 800, to stand for that per-atom overhead. It comes from the peak resident size of one-chain polystyrene builds less the chain and the placed system. The new check_chain_memory multiplies this out over degree times monomer atoms and reuses check_memory's message, so all memory refusals read the same.

I am exposing check_chain_memory as its own function, not only calling it inside generate_chain. That way the Python from_polymer path can raise it as ErrorKind::memory rather than as a generic runtime failure. Degree times atoms times bytes can overflow 64 bits, so the arithmetic must saturate. A test should show that a trillion-monomer chain is refused, with a message starting "A chain of 1000000000000 monomers of 2 atoms would need" and naming physical memory. It should also show that a 1000-monomer chain passes.